The operation table that hashes results for regression checking covers the QR polynomial fit itself but not applying that fit to an image, so the per-pixel polynomial correction of a float image has no coverage at all. I want entries that fit several reference images at a few polynomial orders, including orders up to the number of references, push a float image through the resulting correction, and record a hash. Cases should include a plain float image and the bit-patterned one, so that later changes to the correction path are caught.

Right now `fit` builds a QRfit from a list of `bild16` references and hashes the fit, and entries like "qrfit_3_2" and "qrfit_5_4" exercise only orders below the reference count. Nothing calls `polyfit_correct` on a `bildfloat`, so a regression in how the polynomial is evaluated per pixel would slip through. I want a companion to `fit`, a builder that forms the same QRfit and then applies it to a copy of a float input before hashing. I keep it separate from `fit` rather than adding a flag to it, because the hashed object differs.

I build the QRfit the same way `fit` probably does: pointers to the referenced inputs, and weights of 0.1 + 0.8·j²/16 per index. I silence std::cout and std::cerr around the constructor by swapping their rdbufs for null, since QRfit may print diagnostics that would clutter the hash output, and I restore both afterwards. I copy `in.*img` into a local `bildfloat` so the shared input is not mutated between operations.

For cases, I use three references at order 3, four at order 3 on `f` (the bits image, to hit NaN or denormal-like values), five at order 5, and six at order 6. That makes the order equal the reference count in three of them, which is the edge where a fit is exactly determined and a rank problem is most likely. I repeat references such as `b` and `a` on purpose, so the fit has to cope with duplicate columns. The test should pin the hash for each case, so any numeric change in fitting or correction shows up.